The PostgreSQL daily summaries are kept exact by triggers inside every writer's transaction, so each traffic flush also pays for updating every summary table. We want that work taken out of the flush: a collector brings the summaries forward separately, and rows it has not yet reached are still counted. View results must stay exactly what they are today. Long ranges should also read per-month sums where whole months are covered. Traffic tables created by earlier collectors must still open and gain whatever row indexing this needs. The tests should pin all of this down.

Today PostgresSummaryStatement takes only the statement. The qualifying-statement test expects the rewrite to be the same text with ov_traffic replaced by the chosen summary table. That holds only while triggers keep the summaries complete on every insert. The summaries test relies on that too: it writes a batch, spoils ov_pgsum_local by hand, and expects the summarized read to show the spoiled sums. Once the summaries cover only rows up to a watermark on u_rowid, both assumptions break.

In the new scheme a qualifying statement reads a derived table in place of ov_traffic. It is the summary's rows united with the ov_traffic rows past the watermark (u_rowid greater than the covered value), with the original alias kept after it. I pass 42 as the watermark in the rewrite test. I don't want to pin the exact select lists inside the union, because they depend on which columns each summary holds and may change. So I match with a regular expression instead: a parenthesised "select … from <table> union all select … from ov_traffic where u_rowid > 42", optionally followed by the alias. The select lists are allowed no parentheses. I check that the captured table is the expected summary, then put "ov_traffic" plus the alias back in place of the match and compare with the original statement. That still proves nothing else in the statement was touched. Statements that must not qualify keep expecting no value.

The catch-up and the views find rows past the watermark by u_rowid, so it has to be indexed. In a fresh layout I make it the primary key, and I assert that ov_traffic_pkey's definition names u_rowid. Earlier collectors' tables are the edge case. Some have the identity but no key, and those should get u_rowid as their primary key. Others have a primary key of their own, which I can't replace, so they get a unique index ov_traffic_u_rowid. A parametrised test creates each old shape by hand, opens it through TTrafficDatabase, and checks pg_indexes for a unique btree on u_rowid under the expected name. While here, I make Open failures print their error instead of a bare false, since a failing migration is otherwise opaque.

The summaries test now has to run the catch-up itself. After writing the rows, it calls AddToSummaries with a batch of 1000, asserts Ok, and asserts the progress is complete, because three rows fit in one step. Then I expect the summarized and plain reads to agree. With months, the statement's range is a whole month, so its sums come from the month table. The row to spoil is therefore in ov_pgsum_local_month, and it holds one row per month and key. Spoiling a daily table would not show up in the read at all.

Other tests that fill a database and compare views have to cope with the watermark as well. Catching up before the last batch means the views read summed rows and rows past the watermark both, so both paths get exercised. The header comment on PostgresSummaryStatement and SummarizedStatement needs to describe the watermark, the catch-up and the month tables.

Beyond this file, a separate test should cover the harder behaviour. That includes a catch-up racing writers that commit out of order, changes below the watermark by other writers, only one collector catching up at a time, and the plans the view statements get. Here I keep to the rewrite's shape, the index layout and the end-to-end read through a caught-up summary.